Assistants that reach Folioport over its MCP server can create, update and delete Confluence pages whenever they are connected. Nothing lets a user allow an assistant to read and search pages while stopping it from changing anything. We want a read-only setting. When it is on, the page-changing tools (create_page, update_page, delete_page) are refused with a clear read-only error. The reading tools (list_spaces, list_pages, search_pages, get_page) keep working. Users can then point an assistant at their wiki for lookups without risking edits or deletions.

Right now the tool table pairs each entry's name, description and input schema with a function pointer, and nothing else. The dispatcher finds the tool by name, builds a ConfluenceClient from the settings and runs it. Nothing in a Tool says whether running it changes pages, so the dispatcher has no way to refuse writes short of hard-coding tool names.

I'll add an access classification to Tool, an enum with reads and writes, and fill it in on every entry in the table. list_spaces, list_pages, search_pages and get_page are reads. create_page, update_page and delete_page are writes. Keeping the flag next to the description means anyone adding a tool is expected to state its access level as part of the aggregate, though an entry that leaves it out still compiles and gets reads. A separate list of write tools in the dispatcher could drift out of step with the catalogue. Checking the names inside each write handler would spread the policy across three functions. The check belongs in perform, after findTool and before the client is built. If the tool is a write and settings.assistantsReadOnly is set, it returns a ToolError with Kind::readOnly, and no network work starts.

The readOnly error kind needs to exist, and it needs a message an assistant can act on. That message text lives elsewhere and still needs a look. I'm leaving "tools/list" alone: write tools are still announced when the setting is on, and the struct's comment will say so, so an assistant learns about the refusal from the error and not from a tool that has vanished. Unknown tools still get unknownTool first, because the lookup runs before the access check. delete_page's dry-run-style option is still a write entry, so it is refused as well. That seems right for a plain policy. The settings model and UI also need the assistantsReadOnly field, which I should confirm is wired through.

Tests should cover the following. With read-only on, each write tool returns the readOnly error and makes no Confluence call. With it on, each read tool still runs. With it off, writes go through as before. An unknown tool name still reports unknownTool. A table-level test could check that every tool has the intended access value, so a new write tool can't quietly default to reads.